The command-line tool cannot run a touch calibration. A station operator has to open the GUI to calibrate a device. The CLI should gain a `calibrate` command, with an optional `--screen WxH` that defaults to 1920x1080. It should print the instructions and each target as the crosshair moves, and exit 0 once the calibration completes, so that scripted stations can calibrate without a window.

Session dispatches each Command in a switch: detect, mode, read, write, script, fpga and so on. Anything it does not handle falls to the default and returns kExitUsage. A new Calibrate command would land there and fail as a usage error. Session keeps the output stream only inside progress_ and host_ and holds no FILE* of its own. The calibration runner needs to print instructions and target positions, so I'll store out_ alongside sim_. I'll initialise it in declaration order, after sim_ and before device_, so the initializer list matches member order.

I don't want to grow the switch body with calibration logic. I'll add a single case that delegates to RunCalibrate in cli/CliCalibrate.h and passes the invocation, state_, host_, mode_ and out_. The calibration thread already drives the device through the shared state and host, so the CLI reuses it rather than duplicating it. Layout needs no device, so main handles it before opening a transport and it never reaches Session. A test should check that calibrate against the simulated device exits kExitSuccess once the run completes and reports the requested screen size.